When Tisko is already running, a second launch that asks for the settings at a given page only makes the running one show itself. Opening the page named on the command line should work, so that menu entries and scripts can jump straight to a settings page.

Today the SingleInstance header only offers forward(Request), and the only requests are the plain words show and check. The listener answers "ok" or "?" to one short line. A later launch that wants the settings page has nothing to pass along beyond "show". I want a forwardSettings(tab) that sends "settings" followed by the page name, and a settingsRequested(tab) signal on the receiving side. An empty tab means the page the user left. The line reader caps requests at longestRequest, which is 16 today, so that cap has to grow. Rather than copy the connect, retry and peer-uid logic out of forward, I'll pull it into a private send(line) that returns the answer line as std::optional<QByteArray>. Both forward and forwardSettings then go through it.

The page name is not checked, so only a plain lowercase word of 1–20 letters travels. Any other name that is not empty becomes " ?", which the running one takes for the first page, and a line break can't sneak in a second request. A running Tisko too old to know "settings" answers "?". In that case I fall back to a show request with whatever time is left. The AppDelegate needs to connect the new signal and pick the tab, and it should fall back to general for names it doesn't know. The test should check that "detection", the empty name and "x\ncheck" arrive as "detection", "" and "?", and that no extra request is emitted.